Once the window is closed but before the event loop has ended, a second start of the program can still hand its paths to this copy. The closing window will never open them, so they are lost. Once the window has closed, no more paths should be accepted, so a later start waits for the lock instead.

Right now `receiver.stop()` only runs after `application.exec()` returns. There is a gap between the last window closing and the event loop ending, and the receiver keeps listening through it. Another launch in that gap finds a listener and passes its paths over. `window.xOpenPaths` can no longer act on them, so at best they end up in the "chemins reçus pendant la fermeture, non ouverts" message and are never opened. I want to stop listening as soon as the window closes, so a later start sees nobody and waits for the lock, which this copy holds until it ends.

I'll put the stop and its stderr report in one lambda, `stopListening`, and connect it to `QGuiApplication::lastWindowClosed` with `receiver` as context. I'll still call it after `exec()` as well, because the loop can end without that signal firing. So `receiver.stop()` must be safe to call twice, and the second call should return an empty list; that still needs a look. A test should check that a start made right after the window closes, before the loop exits, waits instead of having its paths accepted.